On USB-serial adapters such as FTDI, the kernel driver holds incoming bytes for a while before passing them on. Every short request/reply exchange with a unit on the line therefore takes longer than it needs to. The port should ask such drivers for low latency while it is open and put the setting back on close. Pseudo-terminals and anything else that is not a USB-serial line must be left untouched, and they must still open and close as they do now.

Today the POSIX SerialPort opens the line, saves its termios settings in the Native struct, and on close writes those settings back and clears any exclusive flag. It never touches the driver's latency behaviour. On FTDI-style adapters the receive path therefore keeps the driver's default buffering, which slows every short exchange. I'll keep the request and its undo in a small helper pair of their own, requestLowLatency and restoreLatency, rather than putting ioctl code inside openLine. The result of the request is a LowLatency value that records whether the flag was actually requested and so needs undoing. It lives in Native next to savedSettings. openLine fills it once the port is set up, and closeLine restores it before putting back the termios settings. The restore should be a no-op when nothing was requested, so closing stays harmless.

The edge cases are the ones the test should pin down. A pseudo-terminal refuses the request, so requested must be false, restoreLatency on it must do nothing, and the port must still accept setBaudRate and close cleanly afterwards. The master side of the pty and a descriptor of -1 must also report not requested. The real FTDI case can't run here, so it probably belongs in the QEMU guest driver script.